On a build host this program reads the keyboard's S, M and D as the board's three keys, while the other programs use A, S and D for keys 0, 1 and 2. Anyone moving between programs on the desktop presses the wrong keys. The same program also keeps its own copies of code the others share: turning a board key into a key event for the focused window, the three red LED flashes, and unloading the backlight driver before power-off. The desktop keys should match the other programs, including the long press that powers off, and nothing on the board should behave differently.

Today the constructor installs a `desktop_keys` filter when `platform::hasSysroot()` is true. The old test shows what it does: S, M and D set the fake board's key lines (PB7, PB5, PB6) for the key driver to read, and other keys are swallowed. `gpio_key_event` then maps key 0, 1 and 2 to Qt's S, M and D. It checks the key index and the state character, finds `QGuiApplication::focusWindow()`, and sends a press or release there. The other program's `mainWidget` already uses `desktop_input` and has nearly the same `gpio_key_event` body, so the desktop keys differ between programs and this code exists twice.

I'm replacing `desktop_keys` with `desktop_input`, which the other program already uses. Its `key_event` and `longkey_event` signals connect straight to `gpio_key_event` and `gpio_longkey_event`, and the object is installed as an application event filter. The destructor removes the filter under the same null check, and the header changes the forward declaration and the member. This skips the fake GPIO lines and driver polling on the desktop. Tests then drive the same slots the real driver drives, and the long press comes from `desktop_input` instead of the driver's timing. That is what makes holding S on the failure screen power the device off, as in the other programs.

The body of `gpio_key_event` goes into one shared helper that both programs call, passing the log prefix. The helper has to keep the checks: keys outside 0 to 2 are rejected with a message, states other than '1' or '0' are rejected, and a missing focus window is logged. It must also still send S, M and D as the Qt keys, because the windows react to those. I still need to check that the helper logs the same messages, since people search logs for these lines. The `qDebug` line at the top stays in this file. The tests filter on its "key:N state:C" text, so I'm leaving its format alone.

The LED loop and the `rmmod pwm_sunxi` call move behind `power_off`. That namespace already holds `sync_and_power_off` for the other program. The detail that matters is the pause after the last flash. Here `blinkLed(true)` in `kvPoweroff` waits 100 ms after the third flash, while the other program stops right after it. The shared blink therefore needs a flag, and I'm renaming the parameter to `darkAfterLast` because it keeps the LED dark before the next step. The header comment (three blinks, 100 ms on and 100 ms off) stays true. The backlight unload still uses `kToolWaitMs`, and `sync` still runs here through `platform::runTool`. Once this is done, `QThread` and `QWindow` are no longer needed as includes.

Order inside `kvPoweroff` has to stay the same. The power-off OSD shows first, then the driver unloads, then the LED blinks with its trailing pause, then `sync` runs, then the OSD hides. All of this stays synchronous in the GUI thread, as the comment says.

The tests should check that pressing and releasing A, S and D on the window logs `gpio_key_event` for keys 0, 1 and 2 with state 1 and then 0. Another key, such as M, should reach nothing and produce no report. Holding S on the failure screen should be treated as the long press that leads to power-off. The existing power-off tests should still see the driver unload, three flashes and `sync`, in that order.